The statement generators for CIRCLE, DEF/OPTION, OPEN, PUT, RUN/CHAIN, event traps and others raise compile errors by passing literal strings such as "@Compile_Err_Syntax_Err@". These strings are repeated across many files, so one typo would produce a message key that matches nothing and would go unnoticed. Each error key should be defined once and referred to by name.

Right now GenProcCircle, GenProcOpen, GenProcRun, GenProcChain, GenProcPutAtKernel, the DEF/OPTION helpers and the trap helpers all hand RaiseCompileError and RequireCodeSince literal keys: "@Compile_Err_Missing_Operand@", "@Compile_Err_Type_Mismatch_Arg@", "@Compile_Err_Syntax_Err@" and "@Compile_Err_Ill_Func_Call@". A typo in any one of them still compiles and only shows up at runtime as the wrong or missing message. I want a single header holding one named constant per key. Then a misspelt name fails to build.

In this file I include that header and swap the three literals for CE_MISSING_OPERAND, CE_TYPE_MISMATCH_ARG and CE_SYNTAX_ERR. I do the same in the other statement files. Each constant must hold exactly the old text so message lookup keeps working. I'm keeping the constants as string values rather than an enum, so RaiseCompileError and RequireCodeSince keep their current signatures. The other generators still need a look for leftover literals. A test should check that each constant equals the old string, and that errors such as CIRCLE with a string radius still report the same message.